Converting a JPEG to PNG holds more memory than it needs. After decoding, the colour component planes stay allocated beside the RGB pixels, and saving makes yet another pixel buffer just to add alpha. That raises peak memory on large photos and adds a failure point that prints "out of memory". The tool should keep only the final pixels, and saving should need no extra pixel buffer.

Right now a finished JPEG colour decode keeps every component's samples after it has built `rgb_pixels`. The save path then allocates a converted copy of the pixels before the PNG writer runs. So the allocation sequence is: the load's allocations, then one for the converted pixels, then the save's. The fault-injection test encodes this. It requires `total > loading + 1`, and when allocation `loading + 1` fails it expects the "out of memory:" line. I plan to free the planes once the RGB image exists and to fill in alpha in place. Once the planes are gone, the RGB buffer probably has room to widen its own pixels, so the alpha pass needs no new buffer.

The save test then needs only `total > loading`. Every failure after loading should report "can't save:" followed by the output path and write nothing. The out-of-memory branch goes away. The JPEG scan test reads the planes through `jpeg_decode`, so it has to walk the markers itself to inspect them before they are freed. It should use each chroma plane's own `plane_width` and `plane_height`. It should also pin down that a full decode leaves every `samples` pointer null and that `jpeg_image()` returns a non-null `rgb_pixels`.